When the relay runs under systemd, its end-of-run failure lines on standard error reach the journal with no priority, so quarantines and deferrals show up at default level. They should carry the same error and warning priorities the log's own copy uses, so journal filtering and alerting work.

Today FailureLines builds one plain line per reason, quarantines first and then deferrals, and FinishRunReport writes them to `err`, followed by a line if the metrics file cannot be written. None of these carry a syslog prefix, so journald files them all at its default level. The log already tags its copy, <3> for a quarantine and <4> for a deferral. I add a `priorities` flag to both functions. FailureLines defaults it to false so existing callers keep plain text. FinishRunReport requires it, so the one caller has to decide explicitly. The metrics-write failure gets <3> when the flag is set.

The caller in RelayService passes platform::StderrIsJournalStream(). A plain terminal or a pipe must not see raw "<3>" text. The call also moves before the WorkFinished log line, so that line ends the run on standard error as well. Tests should pin down the prefixes with the flag on and off, the quarantine-then-deferral order, and the prefixed metrics-failure line.